The header that declares Counters and OutputQueue puts the opening brace of each struct and class on the same line as the declaration. The rest of the project's style wants that brace on its own line. The declarations should be brought in line so the code reads consistently.

Counters, OutputQueue and the private Mark struct inside OutputQueue all open with the brace on the declaration line. This is purely a brace-placement mismatch. Counters holds the sent, intact and bytes tallies, OutputQueue exposes counters(), and Mark tracks first, last, hasEnd and damaged. None of that behaviour is involved. I move each opening brace to a new line and leave members, comments, defaults and the namespace layout exactly as they are.

I am not running a formatter over the whole file, because that could reflow comments or member alignment and bury the real edit. Function bodies such as the inline counters() accessor stay as they are, since the concern is type declarations. Other headers probably need the same pass, but that still needs a look. There is nothing behavioural to test. The only check is that the build still compiles unchanged.